The drawing code for the sky charts mixes naming styles. Some types carry German names (tprojektion, tkonfiguration, tzeichenwerkzeuge), and some graphics types use CamelCase without the t prefix (Brush, Pen, StateGuard, PixelPoint, Extent). The rest of the project uses the lower-case, t-prefixed convention. The mix makes the code harder to read and grep, and harder for new contributors to follow. The wanted result is one consistent, English, t-prefixed type vocabulary across the chart renderers. Drawing behaviour must not change.

In the deep-sky renderer, screen() takes a projection, type_brush() returns a brush chosen from the drawing tools, deep_sky_group_shown() reads the configuration flags, and draw_deep_sky() takes a state guard on the surface. All of these use the old names: tprojektion, Brush, tzeichenwerkzeuge, tkonfiguration and StateGuard. The neighbouring renderers, which cover the background and labelling, planet tracks and stars, use the same old names, along with Pen, PixelPoint, PixelRect, Extent, FontSpec, HAlign/VAlign and RasterOp.

I'm making this a pure rename, with the type vocabulary switched everywhere at once: tprojection, tbrush, tdrawing_tools, tconfig_members and tstate_guard here. Elsewhere the new names are tpen, tpixel_point, tpixel_rect, tpixel_extent, tfont_spec, thalign/tvalign and traster_op. Adding aliases for the old names would leave both spellings alive, so I'm renaming the declarations and then every use. Member names stay as they are, for example k.gruppehaufen, scene.projection and the Zeichenflaeche surface, and so does the logic of the function bodies. Only the type names change, in signatures, locals and qualified names such as tbrush::solid, thalign::left and traster_op::bit_or. Renaming the members or Zeichenflaeche would widen this step a lot, so that is left for later.

The headers that declare these types, and any other translation units that use them, still need a look so nothing is left on the old spelling. The compiler will catch misses. There is nothing new to test. The existing rendering tests, if there are any, should pass unchanged, and a clean build with no references to the old names is the real check.